Converting old account tables at startup is not safe against an interrupted start. If the program is killed while it copies a table into Backup or swaps in the converted table, the next start can find a half-replaced table, a memo file that does not match its table, leftover scratch files, or a Backup copy that is not what the user had. Separately, if qmkglobal.ini exists but cannot be read, its flags must not be read as "not converted yet". That would convert tables again on a guess. The start should instead stop with a message that names the file.

The conversion suite already checks that one start leaves Backup holding the tables as the user left them and that `qmk::Conversions::isDone` reports the conversion. It says nothing about a start that dies partway. Backups and updates already have a kill-at-any-step test built on named steps (`commit-staged`, `commit-journal`, `commit-old-moved`, `commit-new-moved`) and on `BackupRestore::RecoverInterruptedCommits` at the next start. Conversions replace a table and its memo file together, so they need the same guarantee. The test I plan pins down the conversion's own steps (`conversion-backup-copied`, `conversion-replaced`) plus the commit steps it should go through.

For the killed start I want a real process rather than forking the test binary in place. `RunPending` shows dialogs and opens tables with Qt state, and forking a process that has live Qt objects is risky. So the test runs its own executable with a gtest filter on a disabled test and sets `QT_QPA_PLATFORM=offscreen`. It passes the folder, the step name and the occurrence count through the environment. The child installs a step hook through `dbf::setStepHook` that calls `_exit(77)` on the n-th time the step is reached. `_exit` is right because it skips destructors and flushes, the way a real kill would. The hook state sits in statics, so the lambda captures nothing. The parent requires a normal exit with code 77, and on failure it prints the child's output, so a step that is never reached shows up as an error and does not pass quietly.

The counts matter. `conversion-backup-copied` #2 and `commit-old-moved` #3 probably land between files of one table, for example after the .dbf moves but before the .dbt. That is exactly where a table could end up paired with the wrong memo file, which is why I kill at the first and later occurrences, not only the first. Each case starts from scratch: reset the flags, remove Backup, rebuild the old-format Working accounts, and snapshot the original .dbf and .dbt bytes.

After the kill I model the next start as the program does it: clear the scripted dialogs, call `RecoverInterruptedCommits`, reopen the groups, run `RunPending`. The test then checks that conversion 2 is done (on failure it prints the dialog texts), that every account row survived, and that each row has `FUDATE`. It also checks that Backup's .dbf and .dbt equal the originals byte for byte, that no `CV_Accounts.dbf` scratch table remains, and that no hidden `.qmk-*` entries are left in the folder.

The unreadable-settings case swaps qmkglobal.ini for a directory of the same name, which is a simple way to make it present but unreadable. It expects exactly one message containing the full path, no Backup folder created, and every other file in the folder unchanged byte for byte. That is the evidence that nothing was converted on a guess.

On the production side I still need to confirm several things. The conversion must go through the journaled commit so that recovery can finish or undo it. The step names must be emitted at those points. The settings reader must tell "missing" apart from "cannot be read" and report the path. If any of these is missing, these tests will show it.